The mixing-point and heat-moisture-ratio constructions on the psychrometric chart form are computed inline inside the form's handlers. Because that arithmetic is mixed in with painting and point storage, it cannot be checked without driving the form. I want these two calculations to be testable on their own. The mixing point is weighted by the air volumes as entered. The ratio line runs 5 g/kg toward drier air for either sign of ε. Their results must stay exactly as they are now, including refusing a mix whose volumes sum to zero.

Right now MixPoints computes the mixing state itself. It adds MixFlow1 and MixFlow2, and if the total is zero it clears LineStart and LineEnd, reports an error, and returns false. Otherwise it weights FirstMixState and SecondMixState by their flows to get d and i. RatioLine also does its own sum. It builds an end state kRatioLineLength (5 g/kg) drier than the room, with i lowered by MixFlow1 · 5 · 0.001, and uses a file-local constant for the length. Both formulas are plain state arithmetic. None of it touches the painter or lib_, but because it sits inside the form no test can reach it.

I'll move the arithmetic into a chart-level module, chart/ChartConstructions.h. MixingPoint will take two states and two volumes and return an optional ChartState, empty when the volumes sum to zero. RatioLineEnd will take the room state and ε and return the end state. The form keeps the rest: the error message, clearing the line, the StateFromI_D call, drawing, and storePoint. So the user-facing flow stays as it is. The kRatioLineLength constant and the comments about Δd units and volume weighting move with the math, which is where they explain something. I chose an optional return over a bool-plus-out-parameter, or over throwing, because a zero total is an ordinary input case and not an exceptional one. I also keep the check an exact comparison with zero, as it is today.

Edge cases need to be preserved exactly. Volumes are taken as entered, so negative volumes still produce a point. For example, 2000 and −1000 give d = 0 for the states (10, 40) and (20, 60). Only an exact zero sum is refused, which covers both 0/0 and 1000/−1000. The ratio line always goes toward smaller d whatever the sign of ε, so a negative ε gives a higher i. Swapping the order of the streams must not change the result.

The tests should pin down four things. First, the three-quarters division for 1000 and 3000 m³/h, both on realistic W/N states and on the round (10, 40)/(20, 60) case, which gives 17.5 and 55. Second, that swapping the streams gives the same point. Third, that zero-sum inputs return empty. Fourth, that RatioLineEnd gives (7, 0) for ε = 10000 and (7, 60) for ε = −2000 from the room state (12, 50), along with the pixels those map to through ChartGeometry, so the drawn segment is fixed as well.